Running many index builds in one process, as tests and fuzzing do, goes wrong. A build that fails partway can leave the module map half-settled, and the next build then files the wrong record. Empty names or links can also pass a null pointer to memchr or memcpy. Repeated builds should each behave like a fresh program start.

Today BuildIndex clears app.commandList and then reads commands.txt. SettleModuleMap is what files the last pending record into the module map, and the header says BuildIndex calls it once the list is read. If reading stops early, for example on a bad file, that last record stays pending. The next BuildIndex clears the list and starts over, so when the pending record is finally settled it is probably read from whatever the new list holds at that index. I fix this by calling SettleModuleMap at the top of BuildIndex, before the Clear, so the record is filed while the list still holds it. Dropping the pending state instead would lose a record that a single run of the program would have kept. Tests also need a way to reset the map to its start-of-program state between builds. For that I add ClearModuleMap, which clears pending, cached and the map itself. It is only for tests and fuzzing.

Fuzzing also reaches empty string_views whose data() may be null. In AppendScriptString I check empty() before calling memchr. In TCommandCopy::Assign I skip the memcpy when the field is empty. Tests should check three things: a failed build followed by a good one gives the same map as the good build alone, empty names come out as "", and empty fields copy cleanly.